Test code repeats the same small helpers for listing an instance's property names and an object path's key names. Copies live in a shared test-support header and in separate test files. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this BaseServerTesting header, `propertyNames` walks `getPropertyCount()` and collects each name through `getPropertyAt`. At least two test files each define an identical `keyNames` that does the same with `getKeyCount()` and `getKeyAt` on a `CmpiObjectPath`. These are the same loop copied around. I want them in one reader header under the `QDT::testing` namespace, defined there as `propertyNames` and `keyNames`. This header then includes it and brings both names into `BaseServerTesting` with using-declarations. Existing callers that write `propertyNames(...)` unqualified keep compiling, and the test files that drop their local `keyNames` can pick it up from here.

The files losing their local copies probably need to include this header, or the new one directly, and be in a scope where the unqualified name resolves. That still needs a look. I should also check that nothing else defines a conflicting `keyNames` in `BaseServerTesting`. The behaviour must stay the same: names come out in index order. A small test of both readers on a known instance and path would pin that down.